In the wx front end, splitting a file does not work. The Split command only shows a "not available in this build" warning. The hooks the engine calls to ask for split options and to prompt for the next floppy both return false. The Split command should open a real options dialog and prompt for floppies. Any message raised while one of these dialogs, or the Defaults dialog, is open should sit on top of that dialog rather than on the main window.

Right now WxUserInterface::RunSplitDialog and RunFloppyPrompt ignore their form and return false, so the engine always sees a cancel. ShowMessage picks its owner window in one place: the progress window if a run is active, otherwise the main window from owner_. That was enough while no modal dialog existed at this layer. Now the engine's form logic runs inside a modal dialog and may call ShowMessage, for example for validation errors. Any such message box would be parented to the main window or the progress window and would not sit above the dialog the user is looking at.

I'll build SplitDialog and FloppyPromptDialog parented to owner_.Window() and run them through one RunModal helper. It pushes the dialog onto a dialogs_ stack, calls ShowModal, pops it, and reports whether the dialog closed with wxID_OK. I'll move the owner choice into MessageOwner, which returns the innermost open dialog first, then the progress window, then the main window. A stack is better than a single pointer because modals can nest, such as a floppy prompt raised during a run, or a dialog opened from another dialog. Popping restores the previous owner. MainWindow::Defaults should also go through ui_.RunModal so its messages follow the same rule. MainWindow::Split should build a SplitEngine on a copy of the selection and run it. RunModal has to be public and the header needs wxDialog forward-declared.

Tests should pin these cases. A message shown while a dialog is open is parented to that dialog. A nested dialog wins over its outer dialog. After closing, ownership falls back to the progress window or the main window. RunModal returns true only for OK.